When a worker or the caller waits for the next phase of the physics world step, the wait yields the CPU between its short pause rounds from the very start. On an idle machine, the hand-over between two phases usually arrives within a few tens of microseconds. Yielding that early adds system-call latency to every phase transition. Short waits should stay cheap, and yielding should still happen on busy machines.

Today `WaitForChange` returns at once if the value already differs from `old`. Otherwise it sets a deadline `now + spin` and loops: 64 `CpuRelax` pauses with a check after each, then a clock read. It breaks to sleep once past the deadline, and before that it yields on every round. The yield is a system call, so a change that lands while the thread is inside it is seen late. Phase hand-overs are probably mostly faster than the system-call round trip, so the early yields cost time on exactly the common case. Dropping the yield entirely would hurt busy machines, where the thread that will make the change may need this core.

I will split the spin window. For the first part the loop only pauses and re-checks. After that it yields as before. The split point is `start + min(spin, kSpinBeforeYield)`, with a new 50 µs constant. The `min` keeps things right if a caller passes a spin shorter than that. In that case the loop never yields and just breaks to sleep at the deadline. I take one clock reading per round, check the deadline first, then skip the yield while before `yieldFrom`. Both current spins are 1000 µs, so they are unaffected by the clamp. A test should pin down that a change arriving during the early window is returned, and that a spin shorter than the early window still ends and falls through to the sleep.